While the program runs, double-clicking a value in the watch panel does nothing and gives no reason. A pupil trying to change a variable has no idea why nothing happens. The panel should tell them it cannot be edited now and that they must press "暂停" first.

The table uses NoEditTriggers, and EditableFlag is false while running. A call to Edit then returns false and sets a message through Refuse. A mouse double-click, though, goes nowhere, so the pupil gets silence. I could switch on edit triggers and refuse inside the editor delegate, but that opens an editor only to reject it. Hooking QTableWidget::itemDoubleClicked is simpler: when !EditableFlag, call Refuse with text naming the variable. I'll put that text in a small helper so the wording stays in one place. Name cells carry VariableRole too, so clicking a name explains as well. Cells with no VariableRole, such as the empty ones in the last row, stay silent. I also want to drop the selection colour, which probably hides the lit highlight.

In the existing running/paused test I'll double-click the value cell's centre on the viewport after Run. I'll expect Message() to contain "先按“暂停”". Then I'll check that Edit is still refused and the value stays 20.